The audio writer carries its own copy of the "write to a temporary file beside the target, sync it, then rename it over the real name" logic. That logic is about files, not audio. Other writers in the project need the same guarantee: an abandoned or failed write leaves nothing behind and keeps whatever was there before. Each of them would otherwise copy the mkstemp, fchmod, fsync, rename and cleanup steps and get some detail wrong. The atomic-write behaviour should live in one reusable place that the audio writer simply uses. While touching these files, wrap the long lines to the project's width.

Today `AtomicAudioWriter::open` builds `path + ".partial-XXXXXX"`, calls `mkstemp` on it and sets mode 0644 with `fchmod`. It then hands the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not take ownership of it. The destructor calls `sf_close`, closes the descriptor and unlinks the temporary if its name is still set. `commit` flushes and closes the sndfile handle, then runs `fsync`, `close` and `rename`, and clears `temporary` so the destructor leaves the renamed file alone. Three members (`path`, `temporary`, `descriptor`) exist only to support that sequence, and none of it touches audio.

I want the writer to own a single object that holds the temporary file: its descriptor, the target path, and a `commit(error)` that does the sync and rename. The header already describes atomic writing in those terms, and the writer becomes an sndfile handle layered on top of that object. A free helper function would be the cheaper option. But the cleanup has to happen on every early return and in the destructor, which is exactly what the current code tracks by hand. An owning object with a destructor handles that by itself. So `open` obtains the object, returns `nullptr` if that fails (leaving the error it reports), and passes its `descriptor()` to `sf_open_fd`. `commit` takes its messages from `target->path()` now that `path` is no longer a member.

Ordering is the delicate part. libsndfile writes through a descriptor it does not own, so `sf_close` has to run before the owning object closes that descriptor. The destructor body calls `sf_close` before any member is destroyed, and I'll note this in a comment so nobody moves that call out of the destructor. In `commit` the sndfile handle is closed and set to null first. After that, `complete && target->commit(error)` short-circuits, so a failed flush or a failed `sf_close` never renames a half-written file. The object is then left to remove its temporary when the writer goes away. The same holds when `sf_open_fd` fails inside `open`: dropping the writer drops the temporary with it.

I still need to check that the new object keeps the details the old code guaranteed. It must place the temporary beside the target so the rename stays on one file system, apply mode 0644, `fsync` before the rename, and phrase errors as "cannot write <path>: <reason>" so callers' messages do not change. It should probably also refuse to commit twice, and remove the temporary only when it was not renamed.

Beyond this file, the header has to include the new header, and `path`, `temporary` and `descriptor` are replaced by the owned object. The benchmark wires reader, writer and renderer together by hand. It can use `PluginRenderer::fileStream` instead, which I'll check matches the lambdas it replaces: the writer is opened at `begin` with the channel count and the given format. The rest is reformatting for line width: include grouping, wrapped signatures and calls, and the `switch` cases in `outputFormat` moved onto their own lines. None of that changes behaviour.

Tests should pin down the observable contract rather than the internals. A committed write replaces the target and leaves no `.partial-` file beside it. A writer destroyed without committing leaves the old target byte-for-byte intact and no temporary behind. A commit that fails, for example into a directory that cannot be written, reports a message starting with "cannot write " followed by the path. The new file should have the expected permissions. Writing several files through the audio helper one after another checks that descriptors are neither leaked nor closed twice.